Contacts imported into the address book through the import dialog are only kept in memory until some later save. If the application is killed before then, they are lost. They should be written to disk as soon as the import succeeds. Imports into a composition's list or a claims batch's list are not concerned.

Today DialogImport::on_OkImport runs importer() and calls sauverParametres() only when it succeeds. Nothing writes the contacts store afterwards. The same dialog serves several models: the session's address book, and lists belonging to a composition or a claims batch. Only the address book has a store of its own to save. Elsewhere the project now saves right after an action, with enregistrerApresAction for MAGASIN_CONTACTS or MAGASIN_PREPARATIONS, in the recipient page and after registration. The import should follow the same pattern.

I restructure the failure path as an early return. It then saves the parameters, takes Trel::getSession(), and calls enregistrerApresAction(Session::MAGASIN_CONTACTS, this) only when the session exists and m_modele is session->getContacts(). This is the same guard PageDestinataire uses. It goes last because the save's box probably turns the event loop. A test should check that an address-book import is written immediately, that an import into another list triggers no contacts save, and that a failed import saves nothing.